The session setup code does more than configure the port and protocol: it also holds the order for ending a session's work. Ending a session should belong to the session object that owns the port, protocol and sequencer, so that object can be driven and tested without a window.

Today `EndSessionWork` is a free helper next to `ConfigureSessionPort` and `ConfigureUpgradeProtocol`. It stops the `SequencerThread` first. It then cancels a transfer that `InProgress()` reports, swallowing any failure. Last it closes the port if open and returns the close exception's text, or an empty string when all goes well. It is the only reason this file includes the sequencer header, and the header forward-declares `SequencerThread` only for it. I am taking the helper, its declaration and that forward declaration out, so the setup code only configures.

The new session core builds the port, the protocol and the sequencer itself, so the teardown probably belongs there rather than in a helper that takes all three by reference. I still need to find every caller of `EndSessionWork` and move it.

Whatever replaces it must keep the same order and the same no-throw guarantee. A device removed mid-transfer makes the cancel and the close likely to fail, and teardown must still finish. Tests should pin that ending a session never throws, even with the device gone, and that the cancel reaches the receiver before the port closes.